When the operations log is on, a command that rewrites the open file in place, such as All In One or Rename out-File, writes an extra "[Open File] Click" line after its own line, because the file is reopened afterwards. The log should show only the command the user actually ran, so it reads as a true record of the user's actions.

In Session::Run, when an operation replaces the file and we are not in directory mode, the open file is reopened through OpenSubtitleFile so the editor and indicators pick up the new content. OpenSubtitleFile always ends with LogOperation("[Open File] Click", 1). That is right when the user opens a file, but here it adds a second line the user never caused. I could remove the log line from OpenSubtitleFile and log it at the Open click handler instead. But OpenSubtitleFile may have other callers that rely on it logging, so the smaller change is a bool parameter, logged. Run passes false, and every other call site needs a check that it passes true. If the header gives the parameter a default of true, those callers stay as they are. Everything else OpenSubtitleFile does on reopen stays the same: presetting, editor reopen and indicators.

The test turns the log on, opens film.srt and deletes Operations.log. For Rename out-File it also creates film.out, since that command needs it. It then clicks btnAllInOne or btnRenameFile and checks three things: the outcome is Ok, the open file is still film.srt, and the log holds exactly the command's line with the file name.